When the automatic calculation dialog for a Delta or Box ring is accepted, its new span lengths are written back without the checks a length typed on the main page gets: refusal when not above 0, and a question when it drops signals or signs. OK should apply the same checks and keep the dialog open while any changed length is refused or declined.

Right now accept() only runs CopyEdits(), which turns the page's texts into numbers in Working. The caller then writes Working back with no further questions. The field editor used to check a new span length through a ConfirmLength member. That check now appears to live in a free ConfirmSpanLength taking the dialog, the TAsk, the sequence, the span number and the length, so this dialog can call it too. To compare lengths it needs the sequence itself, not just the PlanValuesOf snapshot. So I keep a const reference to the TWireConfiguration next to Ask, initialised from the constructor argument.

In a new LengthsTaken() I go through Working.Lengths, treating index i as span i+1. I look each span up with Spans.FindByNumber. I only ask about a span that exists and whose length changed, so untouched spans raise no questions. The first refusal or decline returns false and accept() then leaves the dialog open. Tests should check three things. An unchanged length asks nothing. A declined question keeps the dialog open. A length not above 0 is refused.